On the health pages, a value line's caption is clipped when its translated text is wider than the space the dialog template gives it. Some languages lose the end of labels such as temperature or counter names. Each caption should show its full text. The rest of the line (the value box, unit and reset button) should stay readable and in order, and should not run into the "settings" link at the right or past the group's edge. Where a value line has no unit or reset button, the link's placeholder should also start from where that line really ends.

Today AddHealthValueItems lays each value line out at fixed template positions: caption, value box, optional unit, optional reset, and an optional hidden group-box placeholder for the link. The placeholder's left edge is computed as unitX plus 45 when there is a reset button and unitX plus 26 otherwise. That formula assumes a unit is present. For a line with only a value box, the placeholder is pushed further right than it needs to be. I'll derive a line end that has three cases: reset, unit, or the value box's own end at x + 60 + v.width. The placeholder then sits two units after the real content, with the existing 60-unit cap from the right still applied.

The clipping itself can't be fixed in the template, because the template doesn't know the translated text or the font. The fix belongs after CAnnunciatorPage::CreateControls has created the widgets. At that point I can take each caption's QLabel, measure the looked-up caption string with its font metrics, and compare it with the label's contentsRect width. That requires AddValueLines to keep the value lines in a member. It stores a span, so I still need to confirm that the health::ValueLine tables it points at outlive the page. They are probably static.

When a caption is short by some excess, I widen it by exactly that much and move the value box's left edge by the same amount. The question is where the room comes from. I prefer to shift the value box's right edge, the unit and the reset button right, into free space before the link or the group edge. The value box only absorbs what that space can't cover. I bound the free space by the link's visible text rather than its whole rectangle. The link is right-aligned text in a wider box, so the limit is its right edge minus the measured width of the IDC_BTN_CFG_SETTINGS string and a small margin. With no link, the limit is the group's right edge minus a two-DLU gap. The shift is clamped between zero and the excess, so the line never moves left and never moves further than needed. The link's left edge is then raised so it starts after the shifted line end plus the gap.

Shrinking the whole line proportionally, or letting the caption wrap, would look worse. Text to the right of a value is usually short and the value box is usually roomy, so taking space from the box last keeps the layout closest to the template.

There are some edge cases. Captions that already fit are skipped, so untranslated layouts don't change. Missing windows are tolerated: a null caption, a label that isn't a QLabel, or a missing value box skips the line, and absent unit, reset or link IDs are simply left out. If the excess is larger than the free space plus the value box width, the box can end up very narrow. I accept that rather than clip the caption. The measurement adds one pixel to the advance to avoid a clipped last glyph. The identification area's FitLines also measures label text with horizontalAdvance, and I'm adjusting its padding at the same time.

A test should pin down a few cases. First, a caption that fits leaves every rectangle unchanged. Second, an overlong caption grows by exactly its excess. Third, with enough room, the unit and reset shift by the full excess and the value box keeps its width. Fourth, with limited room, the shift stops at the link text or group edge and the box shrinks by the remainder. Finally, the link placeholder for a value-only line starts just after the value box.